blitFrame switches to streaming stores on a threshold taken only from the core's own L2. On processors with a large shared L3, frames that stay in that L3 from frame to frame get streamed anyway, although ordinary stores are faster for them. The threshold should account for the L3 and keep sensible fallbacks when caches are unknown. It should also be testable without the host's real caches.

Today streamingThresholdBytes() takes no arguments. It reads the processor's cache description once, and the only size it has is secondLevelCacheBytes(), from CPUID leaf 4, AMD's 0x8000001D, or the older 0x80000006. The back buffer is written every frame and read by the display, and the source array was just drawn. Both can live in a shared L3 across frames, so streaming them wastes speed until the frame really comes from memory. I'll have the leaf walk collect levels 2 and 3 in one pass into a CacheSizes struct, cached by processorCaches(). I'll make the threshold a function of that struct: half the L3 when known, otherwise 1.5 times the L2, otherwise as for a 1 MiB L2. I won't use the L3 field of leaf 0x80000006, since under a hypervisor it can report the whole package's L3 rather than one complex's.

Passing the sizes in lets a test pin the boundaries with made-up caches. With a 32 MiB L3, exactly 16 MiB doesn't stream and one byte more does. With no L3, 1.5 MiB is the edge. An L3 smaller than the L2 rule needs care too, probably taking the larger of the two, and the tests should decide it. streamsFrame() states the strict "more than". The benchmark's printouts need updating, and its size sweep should reach past 32 MiB.